The screenshot tool for the documentation no longer builds or gives true pictures. Two widgets have changed. The EE Write Multiple group now takes its test memo from outside instead of making its own. The Schreiber recorder now charts samples on a real time axis. The screenshots should build again. The recorder shot should show samples spaced as the tab's default interval would really space them, not all at the same instant.

The screenshot program builds each widget on its own and saves it as a PNG. It builds EeWriteMultipleGroup from the context alone. That constructor now also takes a QPlainTextEdit pointer for MemoTest, which the group no longer creates itself, so the call has to change. I'll make a plain QPlainTextEdit on the stack next to the group and pass its address. The group only writes into it, and both live to the end of main, so the pointer stays valid. Its own shot now shows only the grid and the Write button.

For the recorder, the program calls TimerSchreiberTimer 40 times in a tight loop. With the chart on a date-time axis, every sample would get almost the same wall-clock time, and the plot would collapse. RecorderTab exposes a replaceable `clock`, so I set it to a lambda. It captures a start time and a counter by reference and returns start plus 500 ms times the counter, bumping the counter on each call. This is the same approach the new window-matrix shot and the tests use. The captured locals outlive the loop and the save, since they sit in main. I'm also tidying the include list, which had duplicates of QComboBox and QPushButton, and adding QPlainTextEdit in sorted order.